Getting the finer zoom pictures ready always redraws the page at once, so a caller that is about to draw a page anyway either draws it twice or draws it at the wrong scale. The scale also comes from a zoom that may not fit the screen. It should be possible to set the pictures up for the next page drawn.

Right now `useZoomPictures` reads `g.ui.form.zoomPercent` and passes it to `fineScaleFor`. It switches `useFineScale` on for the matching fine scale (2 or 4) and off for the other, sets `useFineNeck`, and then calls `drawPageAgain` right away. Nothing fits the zoom in use to the screen first, although `fittingZoom` already exists in this file. So the scale is chosen from whatever zoom is left in the form, and a caller cannot prepare the pictures without also redrawing.

I'll move the preparation into its own entry point that does not draw. It first sets `g.ui.form.zoomPercent` to `fittingZoom(g, g.config.zoomPercent)` and then picks the scale as before. `useZoomPictures` becomes that call followed by `drawPageAgain`, so every existing caller now also gets the fitted zoom. Those callers still need a look to check they don't depend on the old zoom being kept. The header needs the new declaration. A test should pin down two things: preparing alone leaves the page undrawn, and the next page drawn uses the fine scale that matches the fitted zoom.